The C++ sources are not laid out consistently. Single-statement guards such as an early `return`, `continue` or `throw` sit on two lines after their `if`. Some short functions are crammed onto one line while others of the same size span three. A few wrapped expressions run past the column width the rest of the code keeps to. I want the formatting settled and applied to every source file, with no behaviour change, so that later changes show only real edits and nobody hand-tweaks layout in review.

Right now the layout is whatever each file happened to get. In the directory listing code, `list` spends two lines on each guard: the `throw systemError(errno, directory)` after a failed `opendir` or `readdir`, the `continue` for hidden names and for FIFO, socket, character and block entries, and the `continue` after an `fstatat` that fails or does not yield a regular file. `resolvePath` does the same with its `return {}` guards. Elsewhere, one-line functions like `AppState::catalogueFile`, `keyPath` and `Settings::contains` put the body on the signature line, while `boolText` already uses three lines. The `entryList` call in `resolvePath` breaks after `QDir::System |`, which leaves its first line wider than the column width the rest of the code keeps to.

The cause is just that no single style has been enforced. The most sensible fix is to agree on one set of formatter rules and re-run the formatter over the whole tree. Hand-editing the worst spots would not stop drift. The rules I am settling on are these. A short `if` with a single statement and no `else` goes on one line when it fits the width. Function bodies always get their own lines. Continuations and aligned initializer lists are re-packed to fill the width. Hand-aligned tables, such as the pseudo and remote filesystem sets, get re-columned by the tool rather than kept as they are.

The edge cases are about what stays untouched. An `if` whose condition already needs wrapping, such as the CD-ROM test in `typeOf`, keeps its body on a separate line. Braced blocks and `if`/`else if` chains, such as the `DT_LNK` handling and the `S_ISLNK` and `S_ISDIR` branches in `list`, keep their braces. The `for` loop in `resolvePath` with its braced body is laid out as before. Comments like "gone since it was listed" must stay attached to their statements. Ternaries such as the `openUrl` result in `DesktopShell::open` are only re-aligned.

Nothing semantic changes. Every condition, errno check and return value is identical, so no production code beyond layout needs touching. The formatter configuration probably needs committing alongside, and the build or CI format check, if there is one, still needs a look so it uses the same rules. For testing, the existing suite should pass unchanged. The useful addition is a check that running the formatter over the tree produces no further changes, so the style stays fixed.